The question editor should never take the user out of the app. Today a click on a link in a draft can open the system browser, and so can the page's own link request through the bridge. A stored draft can also carry inline styles that move, enlarge or hide elements. An invisible link can then cover the whole editor, so a click anywhere opens a web page. Clicks on links, with any button or modifier, should only place the caret. Stored styles should keep only how text looks: colour, weight, slant, family, a readable size, decoration, alignment and white space.

Today AskWebView connects the bridge's externalLinkRequested signal to a lambda. That lambda calls m_options.openExternal when it is set and otherwise WebViewSupport::openInSystemBrowser. Our existing navigation test shows that link clicks and scripted location changes keep the page on qrc:/. Even so, anything the page hands to the bridge still reaches the browser. Drafts are also loaded with whatever inline style they were saved with. A link styled position: fixed, inset 0, opacity 0 and the largest z-index lies invisibly over the editor and catches every click.

For the editor I will not take up the bridge's link requests at all. The connection goes, and with it the stored m_options member, since openExternal was its only use. The crash window can take options.clock by move. Wiring openExternal to a no-op would keep a path that a later edit could quietly turn back on. The header comment should say plainly that nothing opens from this view. On the page side, clicks and auxclicks on links probably need preventDefault. A plain or ctrl left click should still put the caret inside the link text, so the user can edit it. Shift-click and middle-click only need to open nothing.

For styles, I prefer an allow-list on the page over trying to block each harmful property. Placement, box size, margins, padding, visibility, clip-path, filter, transform, pointer-events, line-height and letter-spacing all go. So do relative sizes like em and percent, since they compound with nesting. Transparent or translucent colours and var() references go too. Font sizes stay only between 8px and 48px or the keyword range; 48.5px is already dropped. Shorthands should keep their harmless longhands. font: italic 400px serif keeps style, weight and family but not the size, and background: red becomes background-color. The filter has to run again on anything added later: dropped elements, style changes from the browser's own editing, and style sheets placed inside the editor, which should be removed. The editor element's own style, which the host sets for word wrap, must be left alone.

Edge cases include the serialisation the browser produces. The tests compare against the normalised text, so rgb() with commas, quoted family names and longhand decoration are expected. Table-row drafts rely on white-space: pre, so that has to survive.

For tests, I will register QDesktopServices URL handlers for http and https that record into a list, and clear it in init. That catches anything that reaches the system browser. A shared check then confirms there were no bridge requests, no view-level opens, no system opens, the URL is still qrc:/ and ready fired once. A data-driven test pins what each style becomes, and another covers styles arriving after load. The overlay test checks the computed style falls back to static, opacity 1 and inline. It also hit-tests a five-by-five grid across the editor to confirm the link is only hit on its own text. A real click near the bottom-right corner should leave the caret in the editor. The link-click test runs left, ctrl, shift and middle, and checks that the document saw one prevented click. For left and ctrl it also checks the caret sits inside the link. Waiting for the content round trip orders the checks after anything the click sent.

The existing navigation test gains a direct bridge.openLink call, which must open nothing.